Importing Gerber and Excellon drill files reports progress in a duplicated, ad hoc way. Each reader polls the host every 4096 blocks or lines with its own inline arithmetic, and it never signals when reading has finished. Progress reporting for these imports should behave the same way across readers, including a clear end-of-read signal and cancellation through the host. Adding the next reader should not mean copying this logic again.

Right now GerberReader::run counts blocks in a for loop. Every kProgressEvery (4096) blocks, provided in_.size() is nonzero, it calls ctx_.host->progress with position*100/size and breaks out if that call returns true. DrillReader::run does the same thing per line, with a literal 4096. Neither one tells the host that reading has finished, so the last value the host sees can be well short of 100. The same logic is repeated in both places, and the constants can drift apart. I'll use a shared ReadProgress helper, which I'll bring in from reader_formats.h, and build it from the context and the input file. The readers then call update() each iteration and done() at the end. In GerberReader I'm making it a member, constructed alongside out_. In DrillReader it can be a local.

One edge case needs care. The old code broke out of the loop when the host asked to cancel. Now that update() returns nothing, the helper has to handle cancellation itself, probably by setting a stop state or aborting the read, and I still need to check how it does that. If it doesn't, the Gerber loop won't end early any more. The zero-size guard also has to live inside the helper. In GerberReader, done() runs after closeContour and scaleDownWhenLarge. Separately, the corpus test should open samples through readerChain with kHintNone, as File Open does, and should check real extents for more of the samples.